Every touching contact gets its restitution recomputed in PreSolve at every step, though the mean of two shapes' elasticities only changes when the shapes first touch or when one body gets new materials. This is wasted work in crowded scenes. Restitution should be mixed only at those moments, the way friction already is. The stepping must stay exactly the same, bit for bit, as when everything is mixed in full every step. The crowd test should prove this even when bodies change materials while they are touching others.

Right now MaterialMixing::PreSolve sets every contact's restitution on every call. It takes the mean of the two fixtures' restitutions, clamps it to 0..1 and sets it. Only after that does it decide whether to mix friction, and it mixes friction only when oldManifold->pointCount is zero, which means the shapes touch from this step on. Body::setShapeMaterials already re-mixes friction on all of the body's contacts after it changes the fixtures. So friction follows a "set once, refresh on change" rule, and restitution is recomputed every step for no gain.

A contact keeps its restitution until something sets it again. A fixture's restitution changes only inside setShapeMaterials, as far as this project goes, though I should check that no other path calls SetRestitution on fixtures. If that holds, a contact that was already touching already holds the right mean. So I pull the restitution mean out into a mixRestitution function next to mixFriction. PreSolve calls it only when the old manifold had no points, unless the full mode is on. setShapeMaterials calls it for every contact edge, alongside mixFriction. Another option is to cache the elasticities per contact and compare them, but that adds state. It also copies what the material-change hook already knows. Tying the refresh to the one place where elasticities change is simpler.

The test switch has to cover the new shortcut too. I am renaming mixFrictionInFull to mixContactsInFull. With it on, PreSolve must still mix restitution on every step, so the early return applies only when pointCount is nonzero and the full mode is off. Friction keeps its own rule in that path. The header comment needs to say that the switch now also governs restitution.

There are edge cases. A contact that stops touching and touches again goes back through pointCount zero, so it gets mixed fresh. A material change in the middle of a step is handled because setShapeMaterials re-mixes the contacts immediately, before the next PreSolve. That includes contacts that are not yet touching, which is harmless. Clamping stays inside mixRestitution, so elasticities above 1 or a mean below 0 behave as before. The order in PreSolve is now restitution first and then friction when first touching. That matches the old behaviour of setting restitution before friction.

The crowd test needs to exercise this. Today nothing in runPushedCrowd changes materials, so a stale restitution would never show up. I will add a step where, when step % 30 == 15, a random one of the 24 bodies gets a new Material with random friction, elasticity and so on. I will record each touching contact's restitution bits next to its friction bits, in a vector renamed to mixes. The test then compares the full and quick runs on mixes and on body reads. Elasticities up to 2 push some means above 1, which covers the clamp as well.

The test name and comments should describe all the shortcuts together: judging without points, skipping when the mixes are equal, and mixing restitution only on first touch or a material change. The expectation is that every one of them matches the full mixing bit for bit. The existing thresholds on held, sliding and turning should still hold with the material changes in place. I will watch for that when I run it.